The copy benchmark times a plain read/write floor, our folder copy, and `cp` one after another. Each copy can pay for dirty pages that earlier copies left to be written back. That skews the comparison. Each timed copy should start with nothing pending to flush.

In CopyCase I create the floor target and time a loop that reads each source into a 1 MB buffer and writes it out. Then I remove that target, build a Tarnwicker over the volume and time our copy, then time PlainCp into another directory. None of these steps waits for the kernel to write back what the one before it dirtied. A later copy can therefore stall on writeback it did not cause, or a copy can finish before its own data reaches the disk. Either way the ratios against the floor measure ordering rather than work.

The plain fix is to call ::sync() outside the timed lambdas at each boundary. I put one before the floor loop, one after removing floorTarget so our copy starts clean, and one before cp. The new Seconds overload with an untimed before callback could do this too. These copies use the single-run form, though, so an outright sync before each timing is simpler. Whether our own copy's timing needs a sync after it, before cp, still needs a look. A check should confirm the syncs never fall inside a timed region.